The tovarin-cli tool can import draws but cannot get them back out as a table or list what has been recorded. The filter command also cannot aim at a target or keep a record of its draws. Users want to export draws as a table, list them, and have filter target and record draws, so that results can be reviewed and reused.

At present the draws group offers only export, import and import-table. Its "missing the command" and "unknown command" errors list exactly those three. The filter usage line stops at DOC, --project N, --one K, --seed S, --settings INI, --set KEY=VALUE and --status. I am adding two draws subcommands, export-table and list, and two filter options, --target P and --record. This test file pins the exact help and error text, so its expected strings have to follow the new wording.

The group error messages are probably built from the group's command table. Registering the new commands there, with export-table and list after import-table, should make both messages pick them up in that order with no separate text to keep in sync. The filter usage string should name --target P and --record between --seed S and --settings INI. I will update kFilterUsage and the two draws expectations to match, keeping exit status 2. The new commands' behaviour needs its own tests. These tests only pin the advertised surface, so a command that is registered but left out of the help fails loudly.